The sources no longer match the project's formatting style, and it shows. Include blocks are out of alphabetical order. Aligned trailing comments sit in ragged columns. Some long initializer lists and expectations are wrapped at odd points, while others run past where the formatter would break them. This makes diffs noisy, because anyone who runs the formatter on a file they touch picks up unrelated churn. Bring the main window sources and their tests into the form the formatter produces, so a later format pass changes nothing. No behaviour may change.

The main window test file is in a state the formatter would not leave it in. In the label-position table, the first row has a single space after some braced entries and two after others, so the columns do not line up with the second row. The action table wraps the "masodfoku" entry onto a second line even though it fits within the column limit. The "abszolutertekes" entry is split at a different point than the formatter chooses. The rest of the test is not consistent either, which suggests these lines were edited by hand after the last format run.

The menu expectation is the most visible case. The expected QStringList is packed several strings per line, but the formatter lays out a braced list one element per line once it has to break it. I will accept that layout, even though it makes the expectation much taller. The alternative would be fencing the block with formatter-off comments to keep it compact. That would leave an exception future edits have to respect. A one-per-line list of menu texts also reads more like the menu itself and diffs better when an item changes.

The two message-box expectations, one for the "Ezt még át kéne egyszer gondolni!" information and one for the letters-refusal warning, currently break inside the box call and indent the trailing argument under it. The formatter prefers to break after the opening argument of EXPECT_EQ and keep the whole vector expression on one continuation line. The same warning expectation appears in the held-pan test and the Hungarian-desktop test, so those get the same treatment. That way the three identical checks look alike. The trailing comment after the Ctrl+1 key press also needs padding so it lines up with the comment on the line above it.

This is not confined to the test. In the main window header, the picture dialog include sits ahead of the wheel notches one, which breaks sorting. The member comments there are aligned to a column that no longer fits the longest declaration. In the implementation, the include block is scrambled across the common, main and picture groups. Several calls also need rewrapping: makeButton for Button11, the PanButtonHold construction, the accessibility tuple loop, and the absolute-value row of the kinds table. I will run the formatter over all of these rather than hand-edit them, so the result is whatever the tool emits. Other files may probably need the same pass and still need a look.

The risk in reordering includes is a hidden dependency on order, where a header compiles only because something earlier pulled in a type. Each header should include what it uses, but I will build after the reorder to catch any such case. Inside string literals nothing may change. The menu texts, mnemonics and Hungarian messages must stay byte-identical, since the tests compare them exactly. Accented characters must not be touched by the rewrap either.

No new test is needed, because the existing suite is the check. The label positions, action captions, shortcuts, menu order and message-box contents must all still pass unchanged. That shows the reformatting altered layout only. A second formatter run afterwards should produce no changes, and that is the property this work is meant to establish.